The service run now keeps one shared sequence and moves each operating system's own steps and settings into a separate part. The Windows whole-service test program still puts its fed readings into the old shared setup, which no longer holds them. It also takes the broker's SID from a walled constant rather than from where the rest of the service gets the broker's account. The test should feed the same readings through the Windows side so it keeps exercising the real run under Wine.

This program builds a service setup from the environment and points its data root at a folder under the first argument. It then fills in the readers the Windows service would normally take from the system: its own SID, its privilege list, a folder's security and the approval window's identity. It leaves out one of the first three, named by `left`, so the run reads that one from the system and fails on it. Today it writes them into `setup.readers` and takes the SID from `walled::kBrokerServiceSid`. `ServiceSetup` no longer has `SystemReaders`; its system-specific part is now `setup.system`, a shared `SystemSetup` that each platform declares in its own run_system.h.

So I include `service/win/run_system.h`, build a `SystemSetup` through `make_shared`, fill its reader fields as before and move it into `setup.system` just before `run_program`. I take the SID from `platform::endpoints::broker_account()`. That way the fed own SID and the broker's ACE in the fed folder DACL both name whatever account the service checks against, and don't drift from a separate constant. Copying the SID into the own-SID and folder-security lambdas keeps those two readers consistent. I keep the `window_identity` override as it is: it reads the real pipe client and then sets the SID to S-1-5-19. `person_identity` stays empty and so still reads the system.

I should confirm that the Windows `SystemSetup` has fields with these exact names and types. I should also check that `setup_from_environment` on Windows doesn't already fill `setup.system` with values this program then throws away. A test should pin that each `left` choice still fails at its own check, and that no choice passes the self-checks.